A second copy started from a sandbox without network, in another network namespace, does not notice that the first copy is already running on the same data folder. It then goes on to load and save settings in that folder. Whichever way the folder is reached, the second copy should meet the first copy's guard, say it is already running, and end before the settings are touched. This stops two copies from writing one player's files.

Today `ZestAppBase::TakeInstanceGuard` builds one string, the product name plus "Mutex:" plus `Plat::FolderIdentity` of the instance folder. `InstanceGuard::Acquire` binds a Unix socket under that name and treats `EADDRINUSE` as "another copy holds it". So the socket is both the lock and the message channel. A socket name does not reach across network namespaces, so a sandboxed copy binds its own socket and runs. I am moving the exclusion onto the folder itself, through a `FolderLock` taken on the folder that `MakeFolder` resolves. The socket then carries only the notifications. Its name becomes the guard's name plus the lock's identity, and `NotifyFirst` gives up when that identity is empty. That is why the guard's constructor now takes the name and the folder separately rather than a precomputed key. Keying the socket more cleverly would not help, because no socket name is shared across namespaces.

In this test the first guard is now built as the application builds it, `InstanceGuard(product + "Mutex", data)`, and `FolderIdentity` is no longer used here, so the Paths include goes. After each `Remake` I set `mApp->mGuardDataFolder = true` so that the app probably takes the data-folder guard in this fixture; I still need to check how that flag is wired. The test should keep pinning down two outcomes. Every spelling of the folder, including a link, a doubled '/', "/./" and ".." through a link, must print "already running" before `LoadSettings`. A different data folder must start cleanly, with no exit codes and one `LoadSettings`.